When a save dialog proposes a file name that is not valid UTF-8 and that file already exists in the proposed folder, confirming the name the chooser suggests can save to the wrong file. Once the folder loads, the name box's completion offers the name as the folder list shows it, with GIO's " (invalid encoding)" note added, and Return accepts it. The dialog then returns a new file with that literal name instead of the proposed one. Accepting that listed name in the proposed folder should mean the proposed file, byte for byte, with the usual replace prompt.

Today `DoModal` computes `shownName` with `Glib::filename_display_name(name)`. The `meant` lambda maps the chooser's result back to the proposed name's own bytes only when three things hold: the name is not valid UTF-8 (`shownName != name`), the chosen basename equals `shownName`, and the chosen folder is the same folder as `start.folder` according to `SameFolder`. That handles confirming the unchanged text in the name box. It misses the completion case. For an existing file, the chooser lists the file under GIO's display name, which is not the `filename_display_name` form because GIO adds a note to it. Completion offers that listed form, so the basename matches neither string and the path passes through unchanged.

I will keep the folder check and the valid-UTF-8 early return. I will also accept a basename equal to the name the chooser lists the proposed file under. I won't rebuild the note myself, since its wording is GIO's and may be translated. Instead I ask GIO for the standard display-name attribute of the proposed path in `start.folder` through `Gio::File::query_info`. When the file does not exist or the query fails, the `Glib::Error` is caught and I return "". A real basename should not be empty, so that case matches nothing and falls back to the old rule. The query runs only for non-UTF-8 names in the same folder, so its cost is small.

The existing `ConfirmReplace` step still runs for a save dialog whenever the mapped path differs from what the chooser returned and it did not ask about replacing, so this case gets the replace prompt too. I'll also trace the confirmed name in displayable form, which helps when diagnosing and when a test checks which name was confirmed. A test should pin down several cases:
- Accepting the listed name for an existing non-UTF-8 file yields the proposed bytes.
- That case prompts for replacement.
- Any other name, or another folder, passes through unchanged.